Layout nodes carry more per-node memory than they need: every node holds fields that nearly all nodes leave at their defaults. The in-memory footprint should shrink, while the stored format, the underline run numbering and the run labels stay exactly as they are today.

This sentence test builds a line of labelled characters and reads each one's `m_runNumber` field directly after `Measure`. It expects a and b to be 1, c to be 5, d to be 6, e and f to be 1, and g to be 7. The run number is becoming reachable only through `RunNumber()` and `SetRunNumber()`, because its storage is moving. Its value is 1 on nearly every node, so it probably moves to a side record alongside the spare layout fields. Keeping a public field would tie every caller to the old storage, so an accessor is the cleaner seam. The default of 1 on a fresh `CEditNode` must still hold.

Every reader and writer has to switch to the accessors. That covers the numbering pass that assigns numbers, `RunLabelText`, the archive round-trip comparison, and the kanbun and Word writer tests. The accessor is only a read path, so this test's expected numbers and its `m_runBits` checks stay as they are. Those checks pin down that numbering per type and decoration is unchanged by the storage move.